A new Settings window test has to find Kavla's tray icon and wait for a message to show up some number of times on standard error. Today that logic lives only inside one test file, as private helpers. Copying it would mean two copies of fragile xwininfo parsing and polling loops that can drift apart. The tray-icon lookup and the count wait should be shared test support that any display test can use, with the existing tests behaving as before.

Right now this test file has two helpers of its own. The free function waitForCount polls kavla.errors().count(text) every 25 ms through QTest::qWait until a QDeadlineTimer runs out. The member waitForTrayIcon runs "xwininfo -root -tree", matches a regex for the ("kavla" "kavla") window and returns the frame centre of the first match that is at most 64×64 with non-negative x and y. It gives up after 15000 ms and returns a null QPoint. The Settings window test needs both, so I'm moving them into the support classes. VirtualDisplay gets waitForTrayIcon(int timeoutMs = 15000), which keeps the old default, the same regex and the same size checks, but calls run with the program and its arguments passed separately. KavlaProcess gets waitForCount next to waitForOutput.

In KavlaProcess I can write the count wait better than the old poll. It collects output, checks m_errors, and blocks in waitForReadyRead(50). It also returns false right away if the process is no longer running, so a crash ends the wait early instead of using up the whole timeout. To keep the churn small here, the local waitForCount and waitForTrayIcon become one-line forwards, so their callers stay as they are. One thing to check: the old count wait could see output only as far as errors() collects it. The new one polls through the process, so the tests that already use it should still pass the same way. The new Settings test exercises the shared helpers for real.